The batch search path enum spells its enumerators in CamelCase: PerQuery, QueryBlocked, Chunked, RowBlocked. Wherever the enum is used, this reads out of step with the rest of the codebase's naming. I want the enumerators spelled in lower snake_case, with every use site and test updated to match. Behaviour must not change. The ZARIR_BATCH_MODE texts still map to the same paths, unrecognised texts still fall back the same way, and the threshold for choosing the default path stays where it is.

The Path enum in the batch namespace has four enumerators named in CamelCase. Three functions use them. forced_path maps exact ZARIR_BATCH_MODE texts to a path: "rayon" to the per-query path, "matrix"/"matrix_full" to the query-blocked path, "chunked"/"chunked_matrix" to the chunked path, and "blocked"/"blocked_exact" to the row-blocked path. choose_path falls back to the row-blocked path when nq > 3 and to the per-query path otherwise. search_batch skips the query_sq precomputation on the per-query path or when the search is not Euclidean, and switches on the path to dispatch to run_per_query, run_query_blocked, run_chunked or run_row_blocked. The only problem is the spelling, which clashes with the lower snake_case convention.

I'll rename the enumerators in the header declaration to per_query, query_blocked, chunked and row_blocked, and update every reference to match. A scoped enum makes this mechanical. Any stale reference fails to compile instead of silently changing meaning. I'm not adding aliases or a deprecation shim, because the enum lives in the batch namespace and seems to be internal. It's probably worth a quick grep for other users elsewhere in the project all the same. The switch in search_batch keeps its trailing fail(msg::kUnknownBatchPath) after the cases. The mode strings, the > 3 comparison and the dispatch targets stay exactly as they are.

Tests need the same spelling update and nothing more. The ChoosePath test should still check that nq of 2 and 3 default to per_query and 4 to row_blocked, that each accepted mode text picks its path, and that near-miss texts such as "Matrix", " rayon", "blocked-exact" and the empty string are ignored and fall back to the nq-based default.